The Latin sort-key table keys only Latin-1 and Latin Extended-A letters, marks, digits and plain punctuation. Names with typographic apostrophes, quotes or dashes ("O’Brien – …", „Süd“), Romanian comma-below letters (ș, ț), or Greek or Cyrillic words all fall back to the platform's keys. That makes the preview's sorts slow for many real models. The table should also key these characters, in exactly CompareStringW's order. Anything it cannot key faithfully must still go to the platform untouched, and the tests should prove both.

Today the LatinKeys table answers NotKeyed for anything outside the Latin ranges it knows. The test file records this: U+03A9 (Omega) is expected to be NotKeyed. The generated-text test draws only from Latin-1, Latin Extended-A, a handful of combining marks, control and ignorable characters, and the ASCII filler. Nothing in that pool or in the shared beginnings exercises curly quotes, en and em dashes, ș/ț, Greek or Cyrillic. So a model named in Russian or Greek, or one that merely uses "’" in a name, leaves the fast path entirely. As I extend the table, the tests have to move with it, or they will both miss regressions and wrongly insist that Omega is not keyed.

I am extending the table rather than adding a separate per-script path. The test already checks the property I need, which is that keys sort exactly as CompareStringW compares, pair by pair and at the first level. Widening the generated pool puts the new characters under that same proof. A separate mechanism would need its own proof and would leave mixed-script texts, such as a Latin name with a Greek suffix, in an awkward place.

For the generated test I add the typographic block to the pool: U+2010, U+2011, U+2013, U+2014, the single and double quotes including the low-9 forms, the bullet, the ellipsis and the euro sign. I also add the combining comma below U+0326 and the Romanian letters U+0218 to U+021B. Then I add every third code point of Greek from U+0386 to U+03CE and of Cyrillic from U+0400 to U+045F. Stepping by 3 keeps the pool from being swamped by those scripts. Because stepping skips some letters, I add the ones whose interactions matter explicitly: й and и with the combining breve, ё and е, ά and α, final ς and σ, and ґ. I also add three beginnings, "Стена ", "Τοίχος " and "O’Brien – ", so that shared-prefix comparisons happen inside these scripts too.

The edge cases are where a key could disagree with the comparison. A combining mark after a Greek or Cyrillic letter may compose into a letter of its own: и plus U+0306 is й, which Russian sorts as a separate letter. The table must not key such a pair, so "\u0438\u0306" and "\u03b1\u0301" are expected to be NotKeyed. The same goes for U+0390, ι with both dialytika and tonos, and for Chinese text. NUL and the astral brick emoji stay NotKeyed as before, and Omega becomes Keyed.

The positive cases I want pinned are whole realistic strings, each expected to be Keyed. One has typographic apostrophes, quotes and dashes, one mixes „Süd“ with guillemets and the euro sign, one is a Romanian phrase with both ș forms and the decomposed s plus U+0326, and there is a Russian and a Greek sentence with ё, ї and ϊ. Each should come out Keyed with nothing appended. I also update the comment above the test to say what the table now keys and why a mark after a Greek or Cyrillic letter is left to the platform.

The table's own data and the key builder change alongside this, and the report-window tests and the benchmark gain matching multi-script and typographic names. The random-pair part of the test needs no change: it keeps comparing full keys and first levels against CompareStringW, and the widened pool carries the new coverage into it.